The demo's send-file step holds the entire print file in memory. It builds the whole file, writes it and hashes it in one piece. That limits how large a file the demo can exercise, just as the console starts streaming files and resuming broken transfers. The step also uses its own wall-clock timing, a fixed one-minute limit and its own guess at the chunk count, so its figures can disagree with the console's. The demo should handle large files with modest memory and allow large transfers enough time. It should report the console's own transfer time and throughput, and check the console's MD5 and chunk count against the sent file.

Today makePrintFile allocates mib * 1048576 bytes in a single QByteArray and fills it with an xorshift stream. It then overwrites the start with the "PRN-SIM 1 600x400mm KCMY" header and returns the buffer. sendPrintFile writes that buffer to demo-job.prn and hashes it with QCryptographicHash. It then brackets the console call with currentMSecsSinceEpoch to get transferSeconds. Memory therefore grows with the file. The size is an int product, so it cannot go much past 2 GiB anyway. The console's send-file is being reworked to read the file one chunk at a time, so the demo's own buffer is now the obvious ceiling.

I'll generate and write the file one MiB at a time through a single reused buffer. I'll feed each MiB to an incremental MD5 from the wire library, which the receiver side is also moving to. The xorshift state carries across blocks, and the header is stamped only into the first block before it is hashed and written. The bytes on disk are then the same as the old whole-buffer file for a given size. A test should pin exactly that: for a small size, the streamed file and its MD5 hex should match the old construction. The function returns false on a failed open or a short write, and sendPrintFile keeps its "cannot write" detail for that case.

The size used in the final checks becomes a qint64 computed from fileMiB, so the comparison with printerSize no longer depends on a buffer's length. The chunk count check currently uses content.size() * 4 / 3 rounded up to 8388608-character chunks. That repeats the sender's arithmetic by hand, and it is not quite the padded Base64 length. The receiver and sender probably now share a chunk-count helper in ChunkText, so I'll compare total_chunks against tools::chunkCount(size). That way all three agree by construction.

Timing moves to the console. The console reports the transfer's duration and MiB/s itself, measured from its first question to the printer until the printer confirms the whole file. The demo reading "seconds" and "mib_per_s" from the reply gives one definition of throughput instead of two. My own wall clock would include process start-up and the JSON round trip. I'll fill transferSeconds and transferMiBps from those fields. The console should also report the file's MD5, and I'll require it to equal sentMd5 alongside the printer's "file received" line.

The fixed 60000 ms limit is too short for large files. I'll use the larger of one minute and fileMiB * 100 ms, which allows roughly 10 MiB/s. Small demo files keep the minute they have today. A test or manual run with a file of several hundred MiB should confirm that the step completes inside the limit and that memory stays flat.

QCryptographicHash is no longer needed here once both hashes come from the wire MD5, so I'll drop that include and pull in ChunkText.h, wire/Md5.h and <algorithm> for std::max. The old test of the console's fileChunks goes away with that function. The demo's expectations about the reply's field names ("seconds", "mib_per_s", "md5", "total_chunks", "file_path") still need checking against the new send-file output.